Two tests in the crew-module test fixture repeat the same six-line check. It reads the range fresh into a second crew module, compares the answers of both modules, and then confirms that the preload range the module reports is exactly the range asked for. One test covers ranges inside the last read, the other covers rows read ahead. The copies can drift apart, and they bury what each loop is really testing. I want this check stated once, under a name that says what it means, so both tests read as the behaviour they pin down.

Today both loops, the one over ranges within the last read and the one over rows read ahead while the file is unchanged, end each iteration the same way. They call fresh.PreloadCrewlisten(von, bis, true), run EXPECT_EQ(answers(*crew), answers(fresh)), then call crew->GetPreloadRange into two TDateTime locals and check that they equal the requested bounds. The only thing that varies is the range and the answers lambda. So a fixture member taking the fresh module, the two bounds and the answers function, as a std::function from TDataCrew& to QStringList, covers both calls. It needs to be a member, not a free helper, because it reaches the fixture's crew pointer. The comment on it should say what it asserts: the module answers as a fresh read of [von, bis) does and keeps that range as its preload's.

I keep the setup steps at each call site and out of the helper. That means the preceding crew->PreloadCrewlisten(..., false) call, and in the second test the read-ahead call and the RunningWorkers check. Those steps are what differ between the two tests, and folding them in would hide the scenario each test sets up. Because the checks are EXPECT_ and not ASSERT_, failures inside the helper still report and the loop goes on. The SCOPED_TRACE in each loop stays outside, so messages still name the range.

Nothing about the crew module's behaviour changes, so no new test is needed. The same assertions run with the same inputs, in the same order, for each range. Around this the same kind of tidying is happening elsewhere: a shared calendar-connect helper in the export tests, a shared March print in the logbook PDF tests, and a common forget-the-crews step in the logbook print. Those are separate and don't touch this fixture.